When the event path stores a new Pending row, the cursor the operator is looking at has to pick it up. Today that appears to mean a full re-read of the table, which announces itself as a wholesale data change and costs more as the queue grows. A single new row should instead land exactly where a fresh read in priority-then-time order would put it, with ties going after older rows, without moving the operator's current row. Separately, statements reused across calls must not keep a read snapshot open once the caller is done, or checkpoints from another connection stall.

Today each cursor reads its rows through `m_db.exec`, getting a plain `QSqlQuery`. The event processor keeps its own prepared statements, such as the mail savepoint struct holding `begin`, `release` and `rollback`, plus a `touched` list of cursors to refresh after an event. So one new Pending row probably ends in `reload`, which re-selects every rowid and emits `dataChanged`. That is why the cost scales with the queue. I want the processor to remember the rowid it stored and hand it to the cursor, and the cursor to slot it in.

For slotting in, the `Table` side gets `noteInserted(rowid)`. For a log-ordered table with no index or key, a `lower_bound` over `m_rowids` is enough. For an indexed one like Pending on `PriorityDateTime`, a binary search compares order keys. `orderKey` reads only the order fields of the rows it probes, with the rowid appended as the final tie-break. `compareStored` mirrors the engine's ordering: null, then numbers, then text. A master-linked or filtered table can't cheaply tell whether the row belongs, so it falls back to `reload`. Re-sorting the held vector wholesale would be simpler, but it needs every row's key and defeats the purpose.

The second half is statement reuse. I'm moving reads to `m_db.run`, returning a `Statement` that borrows a cached prepared query by its text. Two dangers need pinning down. First, a nested caller running the same text while an outer `Statement` is still stepping must get its own statement, not reset the outer one mid-read. Second, a lent statement still mid-step keeps a read transaction open in WAL mode. Once the `Statement` is given back it must be reset, or another connection's checkpoint stays blocked indefinitely. Reuse should be observable, so the database counts `statementsPrepared`.

The first test builds a queue of (priority, minute) pairs in Pending. It covers an empty queue, a row that goes first, one among its own priority, one with the same priority and time as two held rows, and one that goes last. I add the new row with plain SQL, take `MAX(rowid)`, and call `noteInserted`. Then I compare the IDs row by row against a freshly opened `Table` on the same index. For the tie case this checks that the newcomer lands after the existing equal rows, because the rowid is the last key. When the queue is non-empty, the cursor is first moved to position 2. The test then checks that the current ID survives and that a `QSignalSpy` on `dataChanged` records nothing. For the empty queue there is no current row to keep, so those checks are skipped.

The second test opens a second SQLite connection to `storePath`. Its probe makes a trivial write on the `IDs` table and runs `wal_checkpoint(TRUNCATE)`, treating a non-zero first column as blocked. Inside a scope, an outer and an inner `Statement` on the same `SELECT` step independently: inner reaches "b" while outer still reads "a". The probe reports blocked while both are alive and unblocked after the scope. Running the text twice more at once must prepare nothing new, so the count rises by exactly two overall. The extra connection is closed and removed so later tests don't inherit it.

Beyond the table code, the event processor's `Effects` need to carry the stored rowids (`pendingRow`, `historyRow`, `outboxRow`). The savepoints should go through `db.run` instead of the hand-rolled struct. The `TDMod` commit notification may also need a look, since it now tells the sink a comms row left waiting.